The drawings print with lettering that is uncomfortably small on paper: the tables, notes and dimensions are hard to read. The text should be set larger, and the page should print a little wider (175 mm instead of 170 mm) while still leaving the margins of an A4 sheet. The test that renders every drawing of the examples with a real renderer must keep checking that each image comes out at the printed size.

The render test checks that every drawing is a real PNG and is not empty. It reads the image width from the PNG header at byte 16 and expects 643 ± 2 pixels, which is 170 mm at 96 dpi. It also compares file sizes against a blank page. That blank page is a hand-written SVG with a 0 0 800 612 viewBox declared 170 mm by 130 mm, so it renders at the same size as a drawing. I am raising the plot's PRINT_MM from 170 to 175 and making the font sizes larger, so the drawings now render wider. At 96 dpi, 175 mm is about 661.4 pixels, so the expected width becomes 661, and the ±2 tolerance covers rounding.

The blank page has to change with it. If it stayed at 170 mm, it would be smaller than the drawings, and the check that a drawing is more than four times the blank's byte size would compare images of different sizes. I keep the 800:612 aspect ratio: 175 × 612 / 800 is about 133.9 mm, so the height is 134 mm, just as 130 mm matched 170 mm before. The comment that gives the printed size also needs updating. The height check (more than 400 pixels) and the PNG signature check do not depend on the print width, so they stay as they are. The test then pins down the new print width and keeps the blank baseline at the same size as the drawings.